rl_ac_interband loses all accuracy when a heavy hole is strongly screened, that is, when the scaled screening term a is large. The closed-form difference then cancels down to rounding noise, while the true result is small but well defined. It should keep full relative accuracy for every a, because callers depend on this factor and silently wrong values spread into later results.

Right now rl_ac_interband builds RlParams from K and L and returns rl_ac(p, P - 1) - rl_ac(p, P + 1). When a is large, the terms in the antiderivative grow like a^4 ln a, but the interband value is only of order 1/a^2. Taking the difference therefore wipes out every significant digit. The kRlMinL guard does not help, because that guard is about small L, and this failure comes from a being large. Rearranging the antiderivative would be fiddly. On the transfer range P ± 1 the integrand y²(P+1−y)(y−P+1)²/(y+a)² is smooth, and y + a stays far from zero there, so I will switch to a ten-point Gauss rule (gauss10) above a threshold. Below the threshold the closed form stays, since it is exact where it is well conditioned.

I am putting the threshold constant kRlAcClosedFormMaxA = 20 in the header next to kRlMinL, and I need to include kernels/gauss.h. rl_cc_interband probably needs a similar check, but I am not changing it here. The test should cover a on both sides of 20 and far above it, for example 19, 21, 60, 200 and 500. It should compare the result against an independent numerical integral using a relative tolerance rather than an absolute one, because the values are tiny.